The pacing test for the look reads as one long run of state changes, redraws and assertions, with each step explained only in a loose comment. When one of its checks fails, the message gives a frame count or a wait value but not which step of the scenario broke. Only some steps check when the next frame is due. I want the same scenario written as a list of named steps, each stating the frames presented so far and whether and when the next frame is due, so that any failure names its step.

The test walks through one scenario. A first frame shows "line 1". A progress change alone is held back, and the next frame is due within SWEEP_STEP_MS. A new detail line is also held back. Then the state goes to ST_READY, which presents two frames at once and schedules the last one again within 100 ms. After waiting that long, a fourth frame repeats the third, and nothing more is due. Finally, switching back to ST_WORKING reproduces the held-back frame. Each step is a few hand-written calls, and the assertions mix ASSERT and EXPECT. A failure only reports numbers such as the size of PRESENTED or `due`, with no hint of which stage produced them.

I will describe every stage as a row in a table: a description, a small captureless lambda that makes the change, the expected count in PRESENTED, and an expectation for `wait_ms(-1)`. For that last field, a positive value means the next frame must be due within (0, due] ms, -1 means none is due, and 0 means the step does not check it. A single loop then applies the change, calls `redraw()`, asserts the count, and checks the wait, putting the row's text in every failure message. I am not looking for general parameterised-test machinery here. The steps depend on each other in order, so a plain array and a loop match the scenario better. The three equality checks between stored frames stay after the loop, two of them with their own message.

Some details need care. The wait step now calls `SDL_Delay(wait_ms(-1))` itself instead of reusing a value stored earlier. That is only sound because the step before it asserts that the wait is positive. These are ASSERTs, so a failure returns from the test before a -1 can reach SDL_Delay. For the same reason, every check in the loop is an ASSERT, where some were EXPECTs before. A wrong count would make later rows meaningless, and the indexing into PRESENTED afterwards would go out of range. The loop also calls `wait_ms(-1)` after every step, including those marked 0. I should confirm that it only reports the time left and has no side effects that change the pacing. Otherwise the extra calls could change the scenario.

The coverage should stay the same as before: 1, 1, 1, 3, 4, 5 frames in order, a wait within SWEEP_STEP_MS after the progress-only change, within 100 ms after the build ends, and none after the repeat. Frame 3 must equal frame 2, frame 4 must equal frame 1, and frame 1 must differ from frame 0. No other file should need to change for this.